When the neighbours run hits its overall limit, the text files late in the list get no neighbours at all, because the earlier files use up the whole budget. The files that actually open in a reader matter most, since their neighbours exercise the code that reads fields, but today they get no priority. I want the neighbours command to optionally take one or more earlier dump outputs. Files those dumps say opened should get their share first, and the remaining budget should be spread evenly over the other files, wherever they sit in the list. The summary line should also report how many text files open.

Right now `neighbours` reads LIST and passes it straight to `MakeNeighbours` with PER-FILE and TOTAL. That function walks the inputs in order. Each text file's budget is `perFile`, spread over its kinds of change, and the overall limit just cuts off whatever comes after it is reached. Those cut-off neighbours are counted as `overTotal`. So the list order decides who gets neighbours. A small TOTAL over a big corpus leaves the tail of the list untouched, whether or not those files ever open.

The signal I want is already in the dump output. Each input starts with a line `@@ ` followed by its label, and a line reading `outcome` tab `opened` marks it as opened. I'll add a small reader, `openedIn`, that remembers the last label and collects it when it sees that outcome line. It returns an empty set if the file can't be opened, so a wrong path just means nothing is favoured. Any number of dumps can follow OUTLIST, and their sets are united. That keeps the argument optional and the existing five positional arguments unchanged. The usage text and the header comment need the trailing `[DUMP...]`.

`MakeNeighbours` has to take the favoured set as a new parameter. Its budget logic also changes. Instead of stopping at the total, it first decodes every text file and computes its variants, then shares the total out before writing anything. The favoured files go first: if what they want fits in the total, each gets up to `perFile`; otherwise each gets the total divided by their count. A file never gets more than it has variants. The others then split whatever the favoured files did not use, by the same rule. The per-file loop starts from the file's `share` instead of `perFile`. Computing shares up front, rather than reordering the inputs and keeping the cut-off, gives the last unfavoured file the same share as the first. That evenness is what I'm after.

With no dumps, the favoured set is empty. The favoured pass counts no files and uses none of the budget, so every text file falls into the second pass and gets an even share. That is a deliberate change from the old cut-off even without dumps. A favoured label that isn't a text file never counts, because only text files enter the share-out. `overPerFile` now means "over the file's share", so its comment changes. The summary should print the number of text inputs whose labels are in the opened set, and describe the per-file limit as a share of at most PER-FILE.

A test should check four things. When TOTAL is below what the opened files want, every opened file with enough variants gets the same share and the other files get only what is left. When there is budget left over, the unopened files split it evenly regardless of where they sit in the list. Running without dumps spreads the budget across all text files. Finally, the dump reader should pick up exactly the labels whose block contains the opened outcome line.